Money values read back from a stored record, given as a sign, a currency and the 11 packed digit bytes, have no validated way to become a money cell. Loading such a record must rebuild the same value, and must refuse input whose nibbles are not decimal digits rather than producing a garbage amount.

Right now the only way to build a money cell is make_at, which takes a magnitude in units, below 10^22, and drops the sign of a zero. A loader that holds raw digit bytes would need to decode them itself, and nothing checks that every nibble is 0–9. I want a function that takes the 11 bytes directly. It first checks both nibbles of each byte and returns false before writing anything, so the target cell is left untouched on bad input. It then places the currency byte and the digits into a scratch cell, lets magnitude decode them, and hands the result to make_at. Writing the digit bytes straight into c would be cheaper, but going through make_at keeps one place that sets the header and clears the sign of a zero. It also means a stored negative zero comes back unsigned.

The header needs a declaration that states the untouched-on-failure contract. The test should round-trip known digit bytes with a sign and a currency set, checking magnitude, sign and currency. It should also pin down that a byte such as 0x1A, whose low nibble is above 9, is refused.